The matcher calls some non-copies 盗图, and it is hard to tune. Pictures with large flat or smoothly graded areas, such as an evening sky, a studio background or calm water, that carry the seller's mark can be scored as copies. Small candidates like listing thumbnails are matched poorly. Many limits are fixed constants spread across several source files, so the benchmark cannot vary them and catalogues of thousands of originals cannot be tried under different settings. I want every limit and threshold of one engine in one settings structure, each documented. I also want flat-area non-copies and thumbnails handled correctly.

The settings structure holds some of the engine's numbers today: the working sizes, the feature counts, a vote radius (voteBits, 64 of 256 bits), the ratio test, the block check thresholds and the verdict shares. Many others are hard-coded elsewhere. The matcher's anonymous namespace has SmallestScale, NoticedDegrees, NoticedScale, CroppedBelow, CollageBelow and FramedBelow. The feature code has GridCells, SmallestSide, DetectedPerKept and the two corner thresholds, and it passes ORB's 1.2 scale, 8 levels and 31-pixel patch as literals, along with CLAHE's 2.0 clip and 8 tiles. None of these can be changed without a rebuild, which makes a sweep over catalogue sizes or a search for thresholds impractical. So my first step is to move all of them into MatchSettings with the same values. I also group the structure by stage: reading pictures, features, index, marks, geometry, blocks, note and cache.

The false 盗图 on flat pictures has a clear cause. A block "shows something" when its grey levels vary by flatBlock, but a gradient varies without carrying any detail. Two smooth gradients correlate almost perfectly, so a sky laid over a sky counts as found. I plan to judge detail on the residual after fitting the best plane, meaning the mean plus a slope each way, and to require detail on both sides before the correlation counts. The candidate's side is resampled when it is laid over, which softens it, so its threshold (laidFlatBlock) is lower than flatBlock. An original with little detail has only a few qualifying blocks, and chance can fill a share of a few. So I add a minimum count of found blocks for 盗图, with half of that for 疑似.

The second route to a false verdict is geometry built entirely on the mark. The inliers are then heaped on one corner. I add a requirement that the inliers spread over a share of the original's feature hull before 盗图 is allowed; without that spread the verdict is at most 疑似. This overlaps with the mark masking but does not replace it. The mark detection itself gains explicit parameters: place and size tolerance, a minimum feature count, how many reference originals are sampled, and a recurrence share. The mask also becomes something computed with the settings rather than a stored per-view matrix. The call sites that read original.marks need to move to that, and I still need to check what else reads the stored masks.

For larger catalogues, comparing every feature against every original does not scale, so the index becomes a trained vocabulary. The word count follows wordFeatures and is clamped between fewestWords and mostWords. Votes use a 128-bit signature within signatureBits, so voteBits goes away. I need to find every use of voteBits and replace it. I should also check that a tiny catalogue still reaches the fewestWords floor without failing during training.

Thumbnails under smallCandidateSide get enlarged up to it, so that the original's prepared scales are within the pyramid's reach. largestEnlargement stays at 1.0 for the general case, because enlarged pixels have broken matching before. The JPEG truncation tolerance, the file size limit and the cache size limit also belong here, so the engine has no hidden numbers left.

The bench should exercise exactly these cases. It needs flat-area pictures carrying the mark at the originals' place and elsewhere, turned, scaled and at several sizes, and none of them should come out 盗图. It also needs small copies of 200–300 pixels, which should keep their recall, and a sweep from 20 to 5000 originals to check that the index holds recall as the catalogue grows. Unit checks should confirm that a pure gradient block has a residual near zero, that the defaults equal the old constants, and that an inlier set confined to a small patch never yields 盗图.